The hook generator and the post-copy writer each carry their own copy of the transcript-trimming logic for language-model prompts. Each has its own 3000-character limit, its own loop, and its own ellipsis. The two copies can drift apart, and changing the limit means editing both. We want one shared rule for preparing transcript text sent to the model, so both features always send identical, consistently capped text.

Today `HookGenerator::aiHooks` splits the transcript into characters with `text::characters`, which probably means user-perceived characters rather than bytes. If there are more than `kPromptLimit` (3000) of them, it keeps the first 3000 and appends "\u2026". Otherwise the transcript goes through untouched. `PostCopyWriter::aiPrompt` repeats the same block word for word. I'll pull it into a shared `ModelPrompt::transcript` helper in a new text/ModelPrompt header and call it from both places. Both local `kPromptLimit` constants then go away. The surrounding prompt wording stays as it is.

A shared helper is better than keeping the constant in one place and duplicating the loop, because the truncation and the ellipsis belong together as a single rule. Once the post-copy writer stops truncating itself, it may no longer need the TextRules include. The hook generator probably still uses TextRules for its own line scoring, so I'm leaving that include in. Tests for the helper should pin down the boundary cases. Exactly 3000 characters should come back unchanged with no ellipsis. 3001 characters should give 3000 plus "\u2026". Multi-byte characters must not be split at the cut. Both callers should produce the same transcript text as before.